Each input and output channel owns a separate heap buffer for its scratch data. Where these buffers land in memory is up to the allocator, so with many channels processed together in lockstep they can share cache lines or sit at the same offset within a page and evict each other. Changing the block size also means one allocation per channel. I want every channel's scratch buffer placed by the plug-in base itself: inputs first, then outputs, each on its own cache line and at its own offset within a 4 KiB page. Disconnected channels must still read and write valid zeroed memory.

Today InChannel and OutChannel each hold a WDL_TypedBuf<double> mScratchBuf. In SetBlockSize I resize each buffer one at a time and zero it by hand. Then I repoint the channel's mSrc or mDest slot at the new memory if the slot pointed at the old scratch or the channel is disconnected. SetConnections, AttachInputBuffers, AttachOutputBuffers and the ConnectAndAttach pair all reach the scratch memory through mScratchBuf.Get(). ZeroScratchBuffers walks both channel lists and clears up to mBlockSize samples, guarded by each buffer's own size. The layout problem comes from those separate allocations: nothing controls where each buffer starts relative to the others.

I could keep the per-channel buffers and over-allocate to align them by hand. That still leaves me with one allocation per channel and no way to stagger page offsets across channels. A single shared block that holds every channel's buffer, sized once for nIn + nOut buffers of blockSize doubles, puts the whole layout in one place. So the header gains an IScratchBlock mScratch member. Each channel keeps only a plain double* mScratch that points into that block. SetBlockSize resizes the block once and hands buffer i to input i and buffer nIn + i to output i. The other call sites just swap mScratchBuf.Get() for ch->mScratch. The padding and staggering live in IScratchBlock, and I still need to confirm that its Resize does the cache-line and page-offset placement the header comment promises.

The repointing logic in SetBlockSize stays as it is. I capture the channel's previous mScratch before reassigning it, and I repoint the slot when it equals that value or the channel is disconnected. The block has already been reallocated by then, so old is only compared as a value and never dereferenced. The explicit zeroing loop goes away, which means IScratchBlock::Resize has to clear the memory itself. The header comment still says SetBlockSize "resizes and clears", so I need to check that Resize really does.

ZeroScratchBuffers becomes a single loop over mScratch.NBuffers(). It skips any buffer whose Get returns null and clears mBlockSize samples in each. This drops the old per-buffer size guard, so it relies on every buffer in the block holding at least mBlockSize doubles. That holds as long as mBlockSize is only ever set in the same call that resizes the block.

There are some edge cases. When blockSize is zero or negative, mBlockSize is clamped to 0, but Resize receives the raw value. The block has to tolerate that, probably by returning null buffers, and channels then carry a null mScratch, much like an empty WDL_TypedBuf did. The early return on an unchanged block size now also skips the block resize. If the channel count changes after SetBlockSize, the block would hold the wrong number of buffers. Whatever code adds channels probably needs to resize the block or force the next SetBlockSize to run, and that still needs a look.

Tests should pin down several things. Every input and output scratch pointer is distinct and lies on its own cache line. No two share a page offset. Inputs come before outputs. After a block-size change, a disconnected channel's slot follows its new scratch pointer and reads zeros. A connected slot that points at host memory is left alone. ZeroScratchBuffers clears exactly mBlockSize samples in every buffer. A block size of zero leaves no channel pointing at freed memory.